When an OSC body is ended by an ESC, the escape guard always inserts an ST before that ESC. The terminal ends the OSC at the ESC itself, so the extra ST is stray output. An ST should appear only where it is needed: when the ESC starts a DCS that the guard removes. Otherwise the OSC body's closing text would be lost, or the text after the DCS would join it.

Today, in the osc state, an ESC that is not followed by a backslash sets the state to esc. Unless m_overflowed is set, the guard first writes ESC backslash to close the OSC. That is right only when the ESC belongs to a DCS, because the guard drops the DCS and its ESC with it. In every other case the ESC goes through: for a new OSC, for ESC ESC, and for something like ESC x. The terminal already ends the OSC at that ESC, so the inserted ST just splits the output. That is why the osc_esc_other test currently expects an extra ST.

Instead of writing ST eagerly, I record in a flag that an OSC is still open in the terminal, set only when not overflowed. In the esc state, only the 'P' branch acts on it: it writes ST and clears the flag. The ']' branch and the generic branch just clear it. The ESC ESC branch leaves it alone, which seems right because the second ESC still stands in for the one that ended the OSC. Tests should show that osc_esc_other now passes through unchanged, and that an OSC followed by a DCS becomes the OSC, then ST, then the text after it.